The floor check cannot use a pass that writes the lowered name a whole word at a time. The buffer it is given holds only 253 bytes, so word-sized writes near the end of a long name can spill past it. The buffer needs to hold whole words. The header comments should also state what the buffer receives and how `dots` is counted when the check stops early.

Right now `kFloorNameCapacity` is 253. The comment next to it says a longer name is refused before it is copied, so the buffer matches the name limit exactly. That only works if the lowering writes one byte at a time. I want the pass to store a machine word at a time, and then the final store for a name near that limit covers bytes past 253. So I am raising the capacity to 256, the longest accepted name rounded up to whole words. I am not adding a separate tail path that falls back to single bytes, because that puts a branch back into the loop I am trying to keep tight.

The comments need to change as well. `lowered` receives the trimmed name in lower case. `dots` now means the dots counted before the pass stops, which can be fewer than the name has when the input is invalid. Callers that size their buffers by this constant probably pick up the new size, but any that hard-code 253 still need a look. Tests should cover a name of the maximum accepted length, a name one byte longer that is refused, and an invalid name, checking that `dots` matches the partial count.